Scripts can pause and resume engine sounds by id, but only across every owner. Nothing limits the call to the sounds one entity plays. Scripts need `gSoundEngine:PauseSound(id, fade, entity)` and `ResumeSound` to take an optional owner entity, so that a single character's sounds can be paused without touching anyone else's. An entity that has never played a sound owns nothing, so naming it should change nothing. It must not pause everything.

Today ScriptSoundPause and ScriptSoundResume pass nullptr as the emitter to engine->PauseSound and engine->ResumeSound. That means "any owner", so a script cannot target one entity's sounds. I'll add an optional `const Entity* owner` parameter to both and resolve it to the entity's emitter through owner->FindSoundEmitter(). This file then needs the Entity header. The Lua binding that exposes these functions probably needs the extra argument wired through as well; that still needs a look.

The tricky case is an owner that has never sounded. FindSoundEmitter returns null for it. If I passed that null straight through, the engine would read it as "no owner filter" and pause every sound in the scene, which is the opposite of what the script asked for. So I'll put the lookup in a small helper that reports whether the call should go through at all: it does when no owner is given, or when the owner has an emitter. Otherwise the pause or resume is skipped. I'd rather do that than invent a sentinel emitter, because an owner with no emitter has nothing to act on. The test should pause everything by id on the hero and check that only the hero's instances are paused. It should then pause on the scene root, which has never sounded, and check that nothing else changes. Finally, resuming on the hero should clear the pause on exactly those instances.